The exhaustive search over a quadratic form's assignments accepts coefficient tables that contain NaN or infinities. The result is then meaningless. A single NaN anywhere turns every value into NaN, so the search returns no hits and an infinite best. An infinite coefficient quietly decides the minimum. The register sizing for the value-encoding circuit takes the same kind of input without naming the bad entry. A table with any coefficient that is not finite should be refused up front with a ValueError. The message should name the coefficient (constant, linear[i] or quadratic[i][j]) and give its value, so users can find and fix the bad entry.

Right now `traversal_table` reads the constant, then each `lin(i)`, then `quad(i, j)` row by row, and stores them in `Coeffs` with no check. `traverse` sums each value as c plus the linear sum plus the quadratic sum. A NaN coefficient multiplied by a variable at 0 is still NaN, so one NaN poisons every assignment. The existing test shows this: a NaN linear coefficient leaves `hits` empty and `best` infinite. A negative infinite coefficient wins wherever its variable is 1. Neither outcome is an answer a caller can use, and the caller gets no hint about which entry caused it.

The simplest place to catch this is where the table is read, before the search starts. Rejecting NaN inside `traverse`, or filtering the results afterwards, would cost work in the hot loop. It would also still not say which coefficient was at fault. I'll add a small template, `finite_coefficient(v, where)`, that returns v when `std::isfinite(v)` and otherwise raises `Err::HasketNotFinite` with `where() + " = " + float_repr(v)`. `where` is a callable, so the name string is only built on failure. `traversal_table` wraps every read with it: "constant", "linear[i]" and "quadratic[i][j]". The check comes after the variable-count limit, as before. Because the table is now known to be finite, `traverse` can rely on a variable at 0 contributing nothing. I'll say so in its comment so the skip is justified.

The Python binding reads the same tables a second way for `query_qnumber` and `register_sizes`. It should reuse `finite_coefficient` with the same naming, not invent its own, so both paths report one way. It also needs to handle a Python number that is finite but beyond double range, since `float()` gives an infinity for it. Calling that "not finite" would be misleading. The binding should probably check whether the converted infinity compares unequal to the original and, if so, raise a "too large" error instead. Once inputs are finite, `signed_register_width` can only meet an infinite bound through overflowing sums, and its comment should say that. `<cmath>` and `velqor/errors.hpp` are needed in this header for `isfinite`, `raise` and `float_repr`.

Edge cases: NaN, +inf and -inf must all be refused. The position reported has to match the row-major index, so a transposed `quadratic[1][0]` is not reported as `[0][1]`. Zero and negative finite values must still pass.

The old NaN/inf traversal test no longer describes reachable behaviour and goes away. The replacement should use a two-variable table and swap in, one at a time, NaN for the constant, +inf for linear[1] and -inf for quadratic[1][0]. It should check the exact message "coefficients must be finite numbers, got …" for each. A finite one-variable table should still traverse normally, with `best` equal to -1.5.